Two kinds of fragment still pass `isWholeSentence` and reach a card as example sentences. One is a predicate with no subject, such as "gave us a broad hint that it was time to leave". The other is a noun phrase whose plural noun looks like a verb, such as "the broad outlines of the plan". Both should be rejected as fragments, so that cards only show real, whole sentences.

Right now the check only looks at a word's `verbEnding` when the words before it look like a subject (`afterSubject`). A past form ('p') counts as the verb of a whole sentence straight away. An "-s" form counts when a singular subject comes before it, or when one appears a couple of words further back. "gave us…" gets through, probably because some later word in the sentence is accepted, even though the sentence opens on the verb. "the broad outlines of the plan" gets through, probably because "the broad" is read as a subject before "outlines". I'll add two rules. If the first word (i == 0) is a 'p' or 's' form, the subject is missing, so the whole text is rejected at once. An 's' form followed by "of" is treated as a plural noun, so the loop `continue`s to the next word instead of accepting it.

There is a risk. "She thinks of him" also has an 's' verb followed by "of". It would no longer be accepted at that word, though a later word could still qualify. I accept that trade for now. The test's `verbEnding` stub must learn "gave" as 'p' and "outlines" as 's'. Both phrases then join the fragment list, which should stay rejected.